When ZINTEVA_SEED is not set, the randomized tests choose a fresh seed on every run, so a failure on one run can disappear on the next. Without the variable set, these tests should use one fixed seed, so that every run is reproducible by default. Setting ZINTEVA_SEED should still let a developer pick a different seed.

In this file, seedFromEnvironment reads ZINTEVA_SEED. If the variable is missing or does not parse, it builds a 64-bit seed from two std::random_device draws. The kill test has its own copy of the same function. That copy falls back to random_device mixed with the current time, so the two tests have drifted apart. I want one shared helper in the test support code, testSeed, next to vcardFixturePath. It keeps the environment override and otherwise returns the constant 20261208. The loop here then calls testSeed instead of the local function, and the local copy goes away.

I could keep a random fallback and just log the seed, but a seed in a log is easy to miss on CI. A fixed default makes each run repeatable without anyone having to go looking for it. The kill test file needs to include support/TestFiles.h, and this file probably does already, since it uses shared support; I still need to check that. The same idea covers the sort-key benchmark, which now draws from a fixed-seed QRandomGenerator instead of the global one. A check worth pinning down is that an unset ZINTEVA_SEED gives the same seed on every run, while a set one overrides it.